The interface builder receives the laid-out control rows only as a bare list. It has to keep its own index into that list and check defaults keys itself. If a file asks for more controls than were laid out, or binds a dotted defaults key, the error should be reported as a faulty file at the right line. It should not be a crash or a silent mis-bind.

Right now layoutControls returns a vector of ControlFrames, each carrying its file line. Nothing hands those rows out in order. Nothing ties the defaults binding check to a row's line either. So every builder path would have to track an index and build its own error text. I'll wrap this in a small class that owns the laid-out rows and a pointer to the file. The file has to outlive it. next() returns rows in file order. Past the end, it throws InterfaceError through file->where on the window line, since no control line is left to blame. keyPath runs defaultsKeyPath and throws at the row's own line when the key is not one key. Keeping the rows together with the file means both errors carry the correct location.

The test lays out a window line 2 with two checkboxes on lines 3 and 4. It checks that the rows come back as lines 3 then 4. It checks that launchAtLogin maps to "values.launchAtLogin". It checks that hover.delay fails with "test.ui:4: the defaults key hover.delay is not one key". A third next() should fail with "test.ui:2: more controls than the layout has rows for".